The picture test files each declare their own copies of the "keep this value" sentinel (-1000000) and the "keep this colour" sentinel (0x1000000). One file calls the first kK and another calls it kKeep. One file also has its own helper that lists picture numbers in list order. Duplicated magic numbers like these can drift apart without anyone noticing, and a cryptic name like kK makes long MovePictures calls hard to read. The sentinels and the helper should be defined once in the shared test support, so every picture test file uses the same values under readable names.

Today the motion test file defines two file-local constants in its anonymous namespace: kKeepColour as 0x1000000 and kK as -1000000. Its Move helper uses kK as the default for zoomX, zoomY, opacity and angle, passes kK for the unnamed slot after y, and passes kKeepColour for colour. The effects test file declares the same two constants again. The text-picture tests declare kKeep as -1000000, plus a Numbers() helper that walks gPictureList.pictures and collects each number. So there are three copies of one sentinel under two names, and two copies of the colour sentinel.

Because each copy is private to its file, nothing makes them agree. If the code under test ever changes what it treats as "keep", some tests will silently pass the wrong value. The short name kK also hurts readability. A call to MovePicturesPattern has a long row of positional ints, and kK next to 15 and 0 is easy to misread.

I will put kKeep and kKeepColour once, as inline constexpr ints, in the shared picture test header inside zark::test, next to gPictureReports, each with a short comment. I use "inline" because the header is included by several translation units and the definitions must not clash. The motion and effects files are already inside zark::test, so their local definitions can go and the names resolve directly. The text file lives in an anonymous namespace outside zark::test, so it needs using-declarations for kKeep and the new helper. It keeps its own kNoColour (6579300), which is a different value with a different meaning. I could have kept kK as an alias, but then there would still be two names for one thing, so I rename every kK use to kKeep. The longer name pushes several MovePictures and MovePicturesPattern calls past the line limit, so they will need rewrapping.

I will also move Numbers() into the shared header as PictureNumbers. It will take a const PictureList& rather than reading gPictureList directly, so it can work on any list. Call sites will pass gPictureList explicitly.

For edge cases: the value stays -1000000 everywhere, so behaviour is unchanged. The ZoomChangesOnlyWhenBothAreGiven test still passes kKeep for zoomY alone and should still see zoom at 100. In the tween test's second move, opacity and the zoom pair are kept while angle and colour change. The colour arithmetic (6579300 + 100 * 65536) does not depend on either sentinel. I should check that no other test file still defines its own kKeep or kKeepColour inside zark::test. Such a copy would probably cause a redefinition error, or ambiguity at namespace scope, once it sees the header's versions.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. They must compile against the shared constants and produce the same expectations as before: the tween positions such as x 50 at frame 5 and xFrom 60, the corner-mode entry per anchor, the range-of-billions move landing x at 9, and the number lists {1, 2} and {0, 5, 6, 7}. Running the whole picture test suite after the move confirms that the values were not changed along the way.